After a write to the calibration EEPROM that leaves it unclear which capability-list copy its flag points to, the firmware-revision query for the basecard still answers from the copy the driver held in memory. The next start may read a different copy, so the query can report a revision pair the card will not actually use. The query should report what the next start would read, or return that read's error when the list cannot be read, so that revision checks see what the card will really load.

Today getFirmwareRevisions takes only the selector, the identity and two output references, and has no status. For the basecard with selector 0 it deserializes the cached deviceSpecific_ and returns its two revisions, or zeros when the cache is empty. Nothing tracks whether a write left that cache in doubt, so after such a write it answers from a copy that may no longer match what a start reads. I want a member flag, deviceSpecificInDoubt_, meaning the cached record may not be the copy the next start reads. readCommonDeviceCapabilities clears it because a start reloads anyway. The write path has to set it when the EEPROM reports this condition, and I still need to check which storage code signals it. I would rather reread only when the data is actually asked for, in reloadDeviceSpecificInDoubt, than reread eagerly after the write. An eager reread could fail inside a write that already succeeded, and it would cost a read even when nobody asks.

The reload reads into a fresh tDeviceSpecific through a new accessor, just as a start does. Only if that read succeeds does it swap the buffer into deviceSpecific_ and clear the flag. On failure the cached copy stays, the flag stays set, and the error goes into the caller's status while the outputs remain zero. A fatal status on entry returns zeros at once. Non-zero selectors never trigger a reload.

The signature gains a tStatus. The ioctl forwards its status, the revision-check helper treats a fatal read like "none stored", and the existing tests pass a status. Accessories get a matching hook so that their lookups read again any record a write left unread. Tests should pin down three things: after an in-doubt write the query returns the pair the start would read; a reread that fails yields its error and zeros; and selector 1 or an unknown identity still answers zeros.